When a registry hive file cannot be used, callers get only a Windows error code. Nothing says which file was at fault or why, so tools and the installer cannot report anything useful. Some failures are worse than a code. A hive path that names a FIFO hangs the process forever. New hive directories and files take whatever the umask allows, so other users may be unable to read the machine hive. Readers that may only read the hive also depend on journal side files. We want a non-file path refused at once, files created with exactly the intended modes, and a committed hive held in its one file. Callers should be able to ask which file failed and for what reason.

Today `Hive::open` checks the path with `fileExists`, which is a bare `stat` that succeeds for a directory, a FIFO or a device. It then hands the path to `sqlite3_open_v2`. On a FIFO the open or the first read blocks with no way out. Errors lose their context. `fail` ignores the connection. The open failure throws the plain `rc` instead of the extended code. `write` answers a read-only hive with `ERROR_ACCESS_DENIED` and gives no reason. Callers such as the `reg` companion or the installer checks can only print a number.

First I refuse non-regular files before SQLite touches them. `checkRegularFile` returns false when nothing is there and true for a regular file. For anything else it throws a `SystemFailure` with `ERROR_ACCESS_DENIED` and a reason: `strerror(EISDIR)` for a directory, or "Is a FIFO/device/socket, not a hive file". `SystemFailure` gains a reason string. `SqliteError` gains the system errno and an optional detail. `sqliteReason` builds text from `sqlite3_errstr`, adding the detail or, for CANTOPEN/IOERR/FULL, the errno text. Every failure path calls `noteProblem` to record "<path>: <reason>". `lastProblem` is cleared at the start of each `runWithRetry` and when `followPath` moves to another file, so a later success reads as empty. A missing file still reads as an empty hive, but it notes `strerror(ENOENT)` so that a caller can tell. `denyWrite` covers the read-only case. It names the env switch when that switch is set. Otherwise it uses the errno of `access(W_OK)`, or EACCES when the file does not exist yet. In a batch, only non-busy errors are noted, because busy ones are retried.

Second, the modes. `mkdir` and `open` with 0700/0755 and 0600/0644 are masked by the umask. I `chmod` each directory I actually create, leaving alone one that already existed on EEXIST. I create the file with `O_EXCL|O_NOFOLLOW` and `fchmod` it. Losing the creation race to another process is fine.

Third, the journal. WAL with `SQLITE_FCNTL_PERSIST_WAL` was a workaround so read-only processes could open the hive. It still means the file alone is not a full backup, and a reader needs side files that only a writer can create. I switch writable connections to `journal_mode=DELETE` in a new `prepareForWriting`. That function also converts a file some other program left in WAL, and creates the tables if they are missing. A read-only process may still meet a WAL file it cannot open. For errors that `needsWriteToRead` classifies that way, I close the connection and retry once from `openSnapshot`, a private copy. `SnapshotGuard` closes that copy after the attempt. An alternative would be to keep persistent WAL and only improve the messages, but that leaves backups incomplete.

Beyond this file, the header needs the new `SqliteError` fields and the `problem`/`denyWrite` members. A public `RegHiveProblem(HKEY)` has to reach `Hive::problem` and return an empty string on Windows. The `reg` tool should print it after an error. The installer checks should log it, skipping a user hive that is simply not found.

Tests should use a directory, a FIFO and `/dev/null`, under an `alarm` so a hang fails the test. They should expect `ERROR_ACCESS_DENIED` and the exact message for both reads and creates. A file of garbage bytes should give `ERROR_BADDB` with "file is not a database" and remain byte-for-byte unchanged. A missing machine hive should report "No such file or directory" and clear once a key is created. `BRENLOW_HKLM_READONLY=1` should yield the read-only message while the user hive stays empty.